The offline copy of an order's detail on the current task screen is stored once for the whole device. If one courier signs out and another signs in, a failed detail request can show the previous courier's saved order. Each courier should only ever see their own offline copy.

Today a successful detail reply that is not after arrival is archived under the single user-defaults key kOfflineCopyKey ("DataOrderDetail"). detailFailed reads that same key back, and a copy belonging to another order is already skipped. Nothing ties the copy to a courier, though, so a second courier on the same device can be shown the first courier's order. The order lists have the same problem, and they are moving to CourierTraces, which stores and reads copies per courier. I want this screen to do the same with a task-copy kind, and the old key constant goes away.

The courier has to be captured when setNetWork fires the request, not when the reply lands. Sign-out or a switch to another courier can happen while the request is in flight, and the reply belongs to whoever asked. So the lambda captures signedInCourier() and passes it to detailReplied. The new parameter defaults to an empty QString so the after-arrival path through setNewNetWork can stay as it is, and that path never writes a copy anyway. On failure, the screen reads only the copy stored for the courier signed in now. A test should check that a copy saved for courier A is not shown to courier B, and that a reply arriving after a switch is stored under the original courier.